When a catalogue file lists its groups out of order, with a child read before its parent or parents in a later group system, some groups end up under the wrong parent after reading. Whether a group lands right depends on the order the file happens to use. That is because a pending move is refused whenever it would put a group under its current subtree, even when later moves undo that nesting. Every group should stand under the group its PARENT_ID names, whatever the file order. Only a genuine circle of parent ids should leave a group where it is.

HangGroupsUnderParents currently applies the moves one by one, in their given order, on the tree the earlier moves have left. Before each move it walks up from the target through newParent. If it meets the group itself, it skips that move for good. The check is made against an intermediate tree, not the final one. Say B sits under A only because of level nesting, A's parent id names B, and B's own parent id names some X elsewhere. If A's move comes first, it is refused as a loop. B then moves away under X, and A stays in the wrong place. Whether the answer is right depends on the order of the file.

I want the result to depend only on the ids. So I first give every moved group the parent its id names. Each group moves at most once: a second move for a group that has already moved is ignored. Then I look for circles in the finished parent map. The tree from parentOf has no circles, so any circle must pass through at least one moved node. For each circle, the moved node that comes earliest in the moves order goes back to its parentOf and stops counting as moved. The header comment should put it this way too: the first of the circle in the order given stays. I chose that rule over "refuse the move that would close the loop" because the refusal rule is exactly what made the result order-dependent.

The circle search is an iterative walk from each moved node. It uses a state per node (not looked at, on the current chain, known to reach a top) plus each node's position in the chain, so the whole pass stays close to linear. Putting one node back on its old parent can lead into another circle. To handle that, I clear the state of the chain from that node onward and keep following from it. Nodes found to lead to a top are marked so later walks stop there. Afterwards, groups that were put back are taken out of moved. If nothing is left, the function returns 0 as before.

The header comment needs rewording to match. A test should build the expected tree from the ids alone and read the same groups in many shuffled orders: full, random and wide trees, in both BMECat versions. It should check that each group sits under its named parent, siblings follow file order, and articles sit under their mapped groups. A circle of parent ids should also be pinned down, so that exactly the first group of it in order stays put.